When the print setup cannot be saved, the printer name, paper and orientation can end up only partly written: a new printer alongside the old paper and orientation. The user is also only told the file could not be written, never why. A failed save should leave the settings file exactly as it was, and the message should give the cause.

Right now setChosen writes Name, then Paper, then Orientation as three separate setSetting calls chained with &&. choose calls setChosen and then writes Paper and Orientation again. Any one of those writes can fail after an earlier one succeeded, so the printer can change while the paper and orientation stay as they were, or are cleared. All that comes back is a bool, so the message can only name the file and suggest checking permissions. I'll store the three keys together in one SettingsStore::setValues call through a local storeChoice helper. It returns the FileWritten result from wholefile.h, and its reason() goes into the message after the file name. setChosen returns FileWritten too, marked [[nodiscard]], and is just storeChoice(name, {}, {}). choose stops calling setChosen and stores the dialog's paper and orientation directly. That way nothing is written twice.

Every caller of setChosen now gets a FileWritten instead of a bool. They still need a look to make sure they test it or report it rather than drop it. The empty-location message stays the same. A test should make the settings file unwritable, then check that all three keys keep their old values and that the message includes the cause.